The test checking that a workbook only counts as openable when the desktop names a program for its type, and that program's desktop entry really exists, depends too much on the machine it runs on. It uses common entry names such as calc.desktop and hides the system data directories to keep installed entries from interfering. That isolation can get in the way of other lookups the check relies on. The test should give the same result on any desktop, whatever is installed, without changing what each case proves.

The data-driven test `aProgramForTheFileMustExist` writes a fake `xdg-mime` into a temporary `bin` directory. When asked for the default application of the spreadsheet type, it answers with the `named` value. Each row has a `withEntry` flag. When it is set, the test creates the desktop file under `share/applications`, working out the path by replacing every '-' in `named` with '/', so "office-calc.desktop" becomes "office/calc.desktop" for the vendor-folder row. It then points `PATH` and `XDG_DATA_HOME` at the temporary tree and points `XDG_DATA_DIRS` at a `none` directory that does not exist.

That last override is the weak spot. It exists only so that a real calc.desktop installed on the machine cannot satisfy the "entry gone" row. But it also hides every system data directory from the process. Anything else `Shell::hasDefaultProgram` relies on that lives there, probably the shared MIME information used to tell that a .xlsx is a workbook and a .html is not, disappears with it. So the rows end up testing a stripped environment rather than a normal one.

I would rather stop needing the override than keep patching around it. If the names used cannot plausibly exist on any system, such as "quorin-test-sheet.desktop", then installed entries cannot collide with the test, and `XDG_DATA_DIRS` can stay as the host has it. A name like that contains hyphens, though, so the old rule of turning every '-' into '/' would mangle it into a nested path. The old code also ran `replace` on `named` itself, which changed the fetched value in place. The clean fix is to state in each row the desktop entry that exists, as its own string column, with empty meaning no entry. What `xdg-mime` answers and what is on disk then become two separate facts, and the vendor-folder row can say directly that the answer "quorin-test-sheet.desktop" is backed by "quorin/test-sheet.desktop".

The rows keep their meaning. With nothing named, the result is false. With a name but no file, the result is false. With a name and a matching file, at the top level or in a vendor subfolder, the result is true. A matching entry with an .html file or an https link gives false, because the fake tool only answers for the spreadsheet type, and the temporary `tool` variable can go since the `QFile` can take the path directly. One risk remains: if the lookup consults system data directories for the entry, a host file with this exact name would break the "entry gone" row. The unusual prefix makes that unlikely.

What the test must pin down is unchanged. A default program counts only when `xdg-mime` names one for the file's actual type and the desktop entry can be found, including the folder-to-hyphen mapping for vendor subdirectories. Remote URLs and files of other types are never treated as openable this way. The test should now do all that without reshaping the host's data directories.